Several places in the launcher look up optional Windows functions at run time, each with its own hand-written module lookup and pointer cast. The language lookup is one of them. It should use the same shared approach so these optional-function lookups are consistent and easy to maintain.

Today userLanguageId starts from LANGIDFROMLCID(GetUserDefaultLCID()). It then fetches the kernel32.dll handle with GetModuleHandleW and resolves GetUserDefaultUILanguage through GetProcAddress with a double reinterpret_cast. If that function exists, its result replaces the fallback. The same handle-plus-cast boilerplate shows up in the DLL directory helpers, in the shell32 folder lookup and in the advapi32 service description code. Each copy handles a missing module or symbol slightly differently.

I'll resolve the function through a shared systemFunction helper that takes a module name and a symbol name. That means including its header here. With the helper in place the body shrinks to a single conditional: call the UI language function if it resolves, otherwise use the locale-derived ID. Behaviour should stay the same, including the fallback when kernel32 or the export is missing. The UiLanguageFn typedef stays as it is. The helper is shared, so its own tests should cover the null case for a missing module and for a missing symbol. There is probably nothing here worth testing on its own.